The art list can only describe each texture as a single flat shape with a label, so screens that combine things (a page showing a station picture next to a few lines of instructions, a piece with a rank marker, a selected variant with a coloured border) have to be hand-made. I want art lines to compose: place boxes onto a texture that show another listed texture scaled, or wrapped sentences, plus a tier badge and a rim. Mistakes such as boxes outside the picture, unreadably small or overflowing text, or unknown textures and fields should fail with the list and line.

Today the art list is one line per texture: path, width, height, a shape, a colour and a label, followed by a few key=value options such as hole=. The generator draws each line on its own, complains with the list name and line number when something is malformed, refuses a texture listed twice, and only redraws lines whose text changed. Nothing lets one texture contain another or carry real sentences, so pages and UI pieces that mix pictures and words cannot come out of this tool.

I will add part lines that start with "+", each belonging to the texture line above it. A part has a box (x, y, width, height in the owner's pixels) and then something to draw in it: a rect with colour and label like a normal line, a picture naming another listed texture that gets scaled into the box, or text with a colour, a point size and a sentence in which "/n" breaks the line. Making parts follow their owner keeps the one-line-per-texture reading intact and avoids a separate layout file; the alternative of cramming everything into options on the texture line would make the lines unreadable once there are several boxes.

The checks have to be strict because these textures end up on screen. A box that pokes past the owner's edges is an error ("lies outside the 8x8 picture"), a point size that is too small is rejected with a message saying it does not read at 800x600 (size 10 fails, 12 is fine in the tests), a sentence that does not fit the box width is an error naming the sentence, a picture must name a listed texture, and any field a part does not understand, such as frames=2, is reported as unknown rather than ignored. On texture lines I also add tier=N, which draws a gold badge at the top right and rejects out-of-range values like 6, and rim=#colour, which draws the same picture inside a border so a selected variant matches its plain piece. The placeholder label '-' gets its own error telling people it is gone, and a bad motion value is named.

The awkward edge is the picture part. Its source may appear anywhere in the list, so parts have to be resolved after all textures are read, and the scaled copy must come from the source's drawn pixels, not its line. That also breaks the current "only changed lines are redrawn" rule: a page whose own line is untouched must still be redrawn when a texture it shows changes. I will fold the hashes of referenced textures into the owner's change key; I still need to look at how that key is stored, and picture cycles probably need a clear error.

Text wrapping needs a font measure for the width check and the same layout for drawing, so both must share one routine or the check and the output will drift.

The tests should pin each new error message through the existing bad-lines table, using parts of the 8x8 good texture. A demo list should check that a 40x40 station appears scaled inside an 80x80 box on a page while pixels outside stay white, that ink from the text sits inside its box and reaches a second line, that a tier-2 piece has gold near its top right, that the rimmed variant has the rim colour at its edge and identical pixels inside, and that changing only the station's colour redraws the page.